When no brush pictures are found for the brush folder, "Custom" can still be picked in the brush tip list, and it then paints nothing. Next Brush also steps past the last picture, onto a transparent tip. Custom should be greyed out when there are no pictures, and stepping should stop at the last picture that exists.

This header declares the widget API for combo boxes, spin boxes and trackbars. Today it only covers creating a combo box and does nothing per item, so the editor cannot mark one entry of the tip list as unavailable. I am adding two calls. One greys or enables an item by index. The other reports whether an item can be chosen, returning 0 when the item is greyed or missing. The Qt side can probably use the QStandardItemModel that QComboBox holds by default and set each item's enabled flag. A bad number or an index out of range should do nothing and never crash. The second call exists mainly so tests can ask the widget itself.

The editor side needs a helper that finds the brush folder and its brushN.png numbers, plus a refresh that greys Custom (item 3) when none are found. Stepping with C and X has to clamp to the numbers found. Tests should cover three things. With brushdir set to a folder that does not exist, item 3 reads 0 and item 2 reads 1, and Next Brush keeps brush_index at 0. The shipped pictures should paint pixel for pixel. With brush0 and brush1 present, Next Brush should stay at index 1.